The hostile-peer tests only exercise an owner that holds no cluster key. Deployments that set a key run every connection through a TLS handshake first, and that handshake is one more thing a peer can send slowly or stall on. Nothing shows today that a keyed owner keeps serving other callers while idle connections, slow senders and one-byte-a-second handshakes pile up, or that it gives those peers up within its deadline. Both the idle/slow-sender case and the connection-limit case should run with and without a key, with the same guarantees checked either way.

Right now the hostile-peer file has two plain tests. The first opens 1000 idle connections and 50 slow ones that trickle a call frame at one byte a second. It measures other callers' latency, checks that the thread count grows by fewer than 64, and expects each slow sender to be answered "request too slow". The second caps the owner at 8 serving connections and checks that idle connections give way and busy ones are refused. All the runtimes are built with options that set no key, so none of them holds a key and no TLS path is touched.

I want the same checks on a keyed owner, because with a key the first thing a peer sends is a ClientHello, and the handshake should happen on the polling thread without tying up a worker. The garbage test in another file has already been turned into a test parameterised on Keying, using kNoKey, kKeyed and KeyingName from the shared test keys header. I'll use the same pattern here and not copy each test. A fixture over Keying gets an Options() helper that sets key from GetParam().Setting(). Every Runtime is built from it: the owner, the client, the other runtime and the eight caller runtimes in the limit test. The owner must share the client's key or the callers whose latency I measure would be refused. In the limit test every runtime has to share it too.

The keyed case needs an attacker of its own: peers that trickle a real ClientHello. I'll get the bytes from OpenSSL itself, using a TLS 1.3 client context with a pair of memory BIOs. SSL_connect writes its first flight into the out BIO and then stops, since no reply ever comes. After SSL_set_bio the SSL owns both BIOs, so I must not free them myself. If OpenSSL gives me nothing, a guard fails the test with a clear message. I only assert the size, more than 100 bytes, when there are slow-hello sockets at all. There are 20 when keyed and 0 otherwise, and the descriptor limit grows to cover them.

The trickle loop has to send to two sets of sockets whose byte sequences differ in length. I'll pull the send-one-byte-or-mark-done logic into a lambda that takes a vector<bool>::reference. The loop runs up to the longer of the two sequences, and each inner loop is bounded by its own length. Both refusals still count toward slow_refused.

The outcomes differ by keying. Without a key the slow frame senders still get "request too slow". With a key, a plain frame is refused as soon as its header shows, with kKeyHoldersOnly, the same text the keyed garbage test expects. So the expected string depends on the parameter. A slow handshake gets no framed refusal. The owner just ends the connection once the deadline passes. I'll check that with a helper that reads with a 200ms receive timeout until it sees EOF or a hard error, treating EAGAIN, EWOULDBLOCK and EINTR as "keep waiting". It gives up after 5000ms, or after a bounded number of iterations so it can never spin forever. The request deadline is 2000ms, so 5000ms leaves a good margin.

What the tests should pin down, in both keyings: other callers' calls never fail during the attack and there are more than 100 of them, the thread growth stays under 64, each slow frame sender gets the refusal for its keying, and in the keyed case every slow ClientHello connection is closed within 5 seconds. The limit test should behave the same with a key as without one. The printed thread summary also reports the number of slow-hello connections.